The tree view tests spend two separate cases on behaviour that naturally belongs together. Choosing a folder makes it the current folder, and Add Tracks takes the audio files of that current folder. Each case builds its own view on its own temp directory. I want one test that covers both, with the same assertions, so the suite runs fewer setups and reads as one story. This matches the consolidation going on in the neighbouring test files.

Right now TheChosenFolderBecomesTheCurrentFolder builds a view with MakeView. It checks that the document's current folder is the temp directory, creates a "sub" directory, selects it through view->Tree().SelectPath, and expects both m_doc.GetCurrentFolder() and m_settings.GetLastPath() to become that subfolder. AddTracksPassesTheAudioFilesOfTheCurrentFolder builds its own view and checks that m_added receives a.WAV, B.ogg and notes_mp3, but not the directory named x.mp3. Both tests pay for the same fixture and view construction. The other suites are also folding related cases into one, so I am doing the same here.

I will rename the Add Tracks test to AddTracksTakesTheAudioFilesOfTheChosenCurrentFolder. After its m_added expectations, I append the current-folder checks behind a short comment, reusing the view that already exists. The order matters. The "sub" directory must be created only after Add Tracks has run, or it would sit in the folder while the files are gathered. The m_added expectation lists only files and leaves out the directory named x.mp3, so the subfolder probably would not show up anyway, but creating it later avoids the question. The first current-folder expectation must still hold after Add Tracks, so the test now also pins down that Add Tracks leaves the current folder unchanged. The SelectPath call stays an ASSERT, because the later expectations mean nothing if the selection fails. No production code changes.